When neither XDG_DATA_HOME nor HOME gives a usable absolute path, Brevane falls back to a catch log under the filesystem root. It should instead stop at start-up with a clear message saying why. It should also refuse, before creating anything, a data folder whose name would not be kept as given. If it goes ahead, the angler silently gets a new, empty log in another place and believes the catches are lost. Finally, the --data-dir option should be read by the same rules as every other start-up option, not by its own separate code.

Today the user data folder comes from XDG_DATA_HOME. If that is empty or relative, the code uses QDir::homePath() plus "/.local/share". With no HOME, homePath() gives the root directory, so the log would be put under "/.local/share/Brevane". ChooseDataFolder then wraps whatever it gets in WithSlash, and PrepareDataFolder calls mkpath on it without asking. So an environment without a home ends in a log in a strange place, or in a confusing "cannot create" message that names "/.local/share/Brevane/".

I'll read HOME directly, not through homePath(), and treat an empty or relative HOME the way a relative XDG_DATA_HOME is already treated: it is ignored. UserDataFolder then returns an empty string, and ChooseDataFolder passes that emptiness through without calling WithSlash, since WithSlash would turn "" into the current directory. PrepareDataFolder checks for the empty folder first and stops with a Stop message about the missing home. That message belongs next to the other user messages; I need to add it to db/UserMessages. An explicit --data-dir or a brevane.db beside the executable still wins before this fallback, so portable installs are not affected.

The second check goes before mkpath for a reason. If the folder name would come out altered, creating it first would leave an empty directory, and the app would open an empty log under the altered name. That is the "new, empty log elsewhere" case. Checking the name after creation is too late, so the refusal has to come before anything touches disk. The check itself belongs in its own store module, with the exact rules kept there.

For --data-dir, the hand-written loop handles both "--data-dir x" and "--data-dir=x" on its own, while the start-up code is moving to a shared command-line parser that also carries the benchmark quit option. I'll have DataDirArgument parse with that same parser, so the two readings cannot drift apart. If Parse fails, DataDirArgument returns empty, which means falling back to the default folders. Probably the caller already rejects a bad command line before this point, since the application now receives the parsed command line in its constructor. I still want to confirm that a malformed line cannot quietly pick the default log.

Tests should cover these cases. With no XDG_DATA_HOME and no HOME, the chosen folder is empty. With a relative HOME, it is also empty. With an absolute HOME, it ends in "/.local/share/Brevane/". Both spellings of --data-dir must still be recognised, and the value after "--data-dir=" must not lose characters. Finally, a folder name the check refuses must leave nothing created on disk, and PrepareDataFolder must return empty for it.